The stipend window builds its own toolbar and Accept/Cancel bar by hand. It repeats the slot geometry, button pictures, tip codes and member pointers that the other record windows already get from the shared record toolbar. Because of this, the stipend window drifts from the other record windows in look and behaviour, and any fix to the common toolbar misses it. The stipend window should use the same shared toolbar as the other record windows, with the same button order and commands it has today.

Today StipendForm::BuildToolbar makes a ToolBarPict widget and lays out eight picture buttons by slot using its own kToolTop, kToolSize, kToolPitch and kToolLeft constants. It wires each button straight to a member such as AddStipend or ExitForm. It keeps pointers to the add, sort and report buttons, disables the report button, and then builds an AcceptCancelPict edit bar by hand. The shared RecordToolbar already does all of this. Until now, though, it built a fixed button set from RecordTraits, which does not fit a window like this one. It is now moving to a caller-supplied span of ToolAt entries plus a ToolbarLook. That lets StipendForm state its own slots: Add, Edit, Sort, Delete, Report, NotePad, Help and Exit in slots 0 to 7, with no Find button.

So the header takes on shared::ToolbarHost. It implements ToolbarMode from m_mode and RunTool to dispatch each ToolCommand to the existing member functions. It also replaces the separate bar and button pointers with a single m_toolbar.

Several things still need a look. Every place that touched m_addButton, m_sortButton, m_reportButton, m_calendarButton, m_spCharButton, m_toolBar or m_editBar has to move to the toolbar's accessors. That includes mode switching and the report button starting disabled, and it is probably in StipendFormEditing.cpp. The tip controller's hover flag changes from true to false in the new MakeToolTips call, so I need to confirm that hover and focus behaviour matches what the look settings intend.

A test should pin down three things. Each button must run its old command. Accept and Cancel must still appear in edit mode. The report button's enabled state must be kept.